In the blueprint view, if a message box pops up while a marker is being dragged, the mouse release never reaches the form and the view stops redrawing for good. A drag that ends without a release should count as over, while nothing should render mid-drag.

Today `dragging_` gates everything. `RequestRender` leaves markers in place while it is set, `FlushRender` returns early, and `FormPaint` also checks it before flushing. The flag is probably cleared only when the release event arrives. If a modal box takes the mouse mid-drag, that event goes elsewhere, the flag stays true, and every later render request is dropped. I could also clear the flag on focus loss or when a popup opens, but that means chasing every way a drag can be cut short. It is simpler to check the real button state when the flag is read: if the left button is no longer down, the drag is over.

I'll put that check in one `Dragging()` accessor and use it in `RequestRender` and `FlushRender`. `FormPaint` can then call `FlushRender` whenever a render is pending and leave the drag check to it, so the rule lives in one place. Only the left button counts as dragging. The test should resize the form and spin the event loop during a drag, and expect no new render. After the release it should expect exactly one. The `drag` test helper probably needs an overload that runs a callback mid-drag. I still need to look at whether it sets the button state that `QGuiApplication::mouseButtons()` reports.